Card padding is hand-written as raw margin numbers at every card across the app, such as (16, 12, 16, 12) or (12, 12, 12, 12). Card padding should instead come from the shared spacing scale, so that similar cards look consistent and can be adjusted in one place.

In this file, the day list card and the room status unit card each build a QmCard with the literal margins (16, 12, 16, 12). Other pages do the same with their own literals: (12, 12, 12, 12) for line-style rows, (16, 16, 16, 16) for larger cards, and single shapes for expenses, pricing rules, help requests and action tiles. The kit already has a padding(Pad) function for things like headerBand and pill. Cards never joined that scale, so the values are copied from place to place and can drift.

I'll add named Pad entries to the spacing table for each shape that is actually used: card, listCard, lineCard, actionCard, ruleCard, requestCard and tile. Each entry returns the exact margins it replaces, so nothing moves on screen. I'd rather keep the odd shapes (ruleCard, actionCard) as their own entries than round them into a common one, because that would change layouts as a side effect. Both cards here become padding(Pad::listCard), and this file needs to include ui/kit/spacing.h. A test should check that padding() returns the old margins for each new entry.